Rights checks today are bare positions into a rights string that each caller has to pick itself, and the check also pops up the "no permission" message. The system-log commands for clearing and printing are one example. Rights should name their own module. Testing a right should be silent. Windows that refuse a command should tell the operator once, before any other prompt appears.

Right now `SysLogCommands::clear` calls `HasRight(14, rightsSystem, true, parent)`, and `templateReady` does the same with 15 when forPrinting is set. So the command class shows "您没有该操作权限！" itself. The caller has to pass the correct rights string, and nothing stops it from pairing a position with the wrong string. Delivery-note marks have the same problem with positions 8 to 11 and rightsSales. I want `HasRight` to take a `Right` that carries both its module and its position, and to stay quiet. Informing the operator moves to a window-side helper, `RequireRight`, so that `TFrmSysEvent::clearLog` and `printLog` refuse up front, before SafetyNet runs.

I keep the silent check inside the commands as a guard and update their header comments. The comments should say that without the right, nothing is asked or shown. The note-mark callers need to switch to the named rights too. The tests should pin down several things. A super-user passes both `HasRight` and `RequireRight` with no message. Only the right's own module string counts. Positions past the end of the string, position 0, and characters other than "1" are refused. `RequireRight` shows exactly one message on refusal, and `HasRight` shows none.